In the lamp-drawing loop of paintMainPage, the inner loop body sits on the same line as its `for` header, and that line runs too long to scan. It should be wrapped the way the rest of the code is formatted. Nothing on screen should change.

In paintMainPage, each lamp is drawn by first clearing a black rectangle with c.fill. Then a 4-by-3 block is set with c.set: each pixel gets lampWave[k] plus 1, 3 or 6 depending on the row. The inner `for (int x ...)` and its c.set call share one line, and that line overruns the width the rest of the file uses. It is probably the only spot a formatter run would touch here. Other files are being reflowed in the same pass, such as the long sample-name array in the screen dumper, so this looks like a whitespace-only cleanup.

The fix is to move the c.set statement onto its own indented line under the inner `for`. I could also add braces or pull the row offset into a named local. I'm not doing either, because a pure line break is the least I can change and still keep the arithmetic and the static_cast<uint8_t> exactly as they are. No test should change. The rendered main page, including the lamp pixels, must stay the same.